When a line in a PNEZD or PENZD point file ends right after the elevation, with no description, the reader takes the whole next line as that point's description. The next point is silently lost. A real survey file with one such line gives 34 points from 35 lines. A line that stops at its elevation should be a point of its own with an empty description, whether it ends in LF, CRLF or the end of the file. A record broken just after a separator should still join onto the next line. Results must not change when a long file is read in parallel.

Today the reader treats the description as whatever comes after the elevation's separator, and it does not stop at a line end when nothing is there. So "1,10,20,30\n2,11,21,31,B\n" gives point 1 with the description "2,11,21,31,B". Point 2 disappears, and so does every other point that follows a description-less line. The current test LineEndingAfterElevationSwallowsTheNextLine pins exactly that: two points from three lines. The RealSurveyFilesFromOtherTools comment even explains the count of 34 by it. That is plainly wrong for real data, because survey exports routinely omit the description.

The cause, as far as I can tell, is that line ends are skipped as ordinary leading whitespace wherever the reader looks for its next field. That makes sense for numbers, but it must not happen when the reader is deciding whether a description exists. I could make every line end a hard end of record. The parallel test, though, already relies on records that run over a line. I want to keep a record broken after a separator, such as "00001,10,20,\n30,ABCDEFGHI\n", reading as one point with elevation 30 and description "ABCDEFGHI". So I keep skipping leading line ends before a number. After the elevation, a line end (LF, or CR LF), or the end of the text, closes the record with an empty description.

The parallel reader is the delicate part. ARecordRunningOverTheMiddleIsReadOnce checks that when a file is split for two cores, a record straddling the middle is read exactly once. Before, straddling came from the swallowing rule. With that rule gone, I rewrite the test so straddling comes from a break after a separator. Every line is 13 bytes: even lines are a padded number plus ",10,20,\n", and odd lines are "30,ABCDEFGHI\n". With 81000 lines the line after the middle is the second half of a record; with 81002 it starts one. Each point number must be 2k+1, with elevation 30 and description "ABCDEFGHI", and nothing may be skipped. I need to check that the logic which finds where the second core starts still resynchronises correctly under the new rule. It probably decides record starts by the same line-end semantics, so it has to agree with the single-pass reading.

Edge cases: CRLF right after the elevation must not leave a stray CR as the description. The last line may end at its elevation with no newline at all, and it must still give a full point. Blank lines are still skipped, as the existing CRLF test expects. The long-description test, which keeps fifty characters and then reads the next line, should be unaffected, but I'll rerun it.

Tests to update: I replace the swallowing test with one of four lines. It mixes a bare LF line, a line with description "B", a CRLF line without description, and a final line with no line end. All four numbers must come out as 1 to 4, with empty descriptions where there is none and elevation 33 on the last. In the real survey file, the "1.1" line still reads as point 1 with a shifted line. The description-less line now becomes its own point, so the count is 35. I add checks that points[2] and points[3] are numbers 3 and 4, and keep the check that skipped stays zero.

Anything else that reads point text through the same parser, like importers or preview code, will now see more points from such files. That is the intent, but callers that assumed a fixed count from these files probably need a look.